The library window exposes its entry tree through an accessor call, `Tree()`, while its sibling `Model` is read as a plain member. Callers such as the input dialog's store logic and the library window tests have to use two conventions for related state. The tree should be reached the same way as `Model`, and every caller should compile and behave as before.

Today the library window hands out its tree through a method, so callers write `frmData->Tree().Empty()` and `frmData->Tree().First()`. Right beside those calls, `TInputDialog::StoreClick` reads `frmData->Model` directly as a member. I want the tree to be a public member like `Model`, so the form's parts are reached one way. That also fits how controls like `Edit1` are used. The other option would be wrapping `Model` in an accessor too, but the form already exposes most of its parts as fields, so turning `Tree` into a field is the smaller, more consistent move.

Changing the declaration breaks every call site, so each `Tree()` becomes `Tree`. That covers the start-over check and the duplicate-word lookup in `StoreClick`. In the library window tests it covers the default-library test and both checks in the emptied-tree test. I still need to search the rest of the project for other `Tree()` uses before building. No behaviour should move. The existing tests already pin that down: the default library loads with a non-empty tree, deleting the root empties it, and reopening keeps it empty until a new entry starts again. So updated call sites plus passing tests are enough.